The exported path and file-name helpers (IsSetDrive, SetTermYEN, CutTermYEN, GetFullpathFilename, GetPagefromFilename, CutPagefromFilename, the GetFileDateTime family, GetPathFileExt, GetPathDir, GetFileExt, IsOkFileExt) build strings and vectors internally. If an allocation fails, or a platform helper throws, the C++ exception can escape through the exported C interface into a caller that cannot handle it, which can crash the host. Each of these functions should instead end in its normal failure result, FALSE or 0, so callers only ever see return values and status codes.

These functions are the DLL's outward face. Callers treat them as plain C: they pass pointers, read a BOOL or int back, and check the status the library sets. The bodies, though, are ordinary C++. GetFullpathFilename builds several std::string values through platform::ExpandFileName, ExtractFileName and ExtractFileDir. GetPathFileExt and GetPathDir split lists into std::vector<std::string>. GetFileExt upper-cases copies, and even CutTermYEN allocates through WithoutTerm. Any of these can throw, at least std::bad_alloc. Nothing catches it today, so it unwinds straight across the export boundary. That is undefined territory for a caller in another language or runtime.

The project already has a guard for this: zq::NoThrow, which takes a fallback value and a callable. The same treatment is going into the image code, around the resampler and GetRGBPixel, with the stated rule that running out of memory is a status and never an exception across the boundary. I'd rather reuse that guard than write a try/catch in every function. A try/catch per function repeats the same handler a dozen times, and sooner or later one copy would drift, for example by forgetting to set the status. Wrapping each whole body in a lambda also keeps the existing logic unchanged and easy to compare: Fail(), Ok() and the early returns keep their meaning inside the lambda. NoThrow probably also records an error status when it catches. I still need to check that against its definition so a caller reading the status after a FALSE gets something sensible.

The fallback follows each function's failure return. The BOOL functions get FALSE and the int-returning ones get 0. That is GetPagefromFilename, GetPathFileExt and GetFileExt, where 0 already means "no page", "no extensions" or "no match". I'll give each lambda an explicit return type. Without it, deduction breaks on bodies that mix Fail(), TRUE and a plain bool expression, such as IsSetDrive's FileExists || DirectoryExists. Fixing the type to BOOL or int keeps the result identical to what the function returned before.

IsOkFileExt only calls GetFileExt, which will be guarded itself, so wrapping it adds no protection now. I'll still wrap it so every exported entry in this file has the same shape, and a later edit that adds work there cannot quietly reopen the hole. SetTermYEN does no allocation at all, but the same reasoning applies and the wrapper costs nothing.

Partial output deserves a thought. In CutTermYEN and GetFullpathFilename, every allocation happens before anything is copied into the caller's buffers. An exception there leaves those buffers untouched. GetPathFileExt fills the table entry by entry, so a throw midway could leave some slots written, and I'll look at whether that matters to callers. GetFileExt clears ext first, so it stays empty on an early throw.

For tests, the first job is showing that normal behaviour is unchanged. The existing path tests should pass as they are: trailing-slash handling, page marks, extension tables, the index bounds in GetPathDir. If the test setup has a way to inject an allocation failure or a throwing platform call, one case per return type should check that the function returns FALSE or 0 rather than throwing, and what status is left. I need to check whether such a hook exists before promising that test.